The benchmark's resource report is useless under Wine for GDI and USER objects. GetGuiResources returns 0 there, so both rows read zero at start and end, and the only hint is a note saying the call counts nothing. A leak of GDI objects or windows in the guarded program therefore goes unseen exactly where the program runs most. I want real figures for both rows, and each row should say where its number came from. The soak run should also report its figures as it goes, so that steady growth can be told apart from a cache that fills once.

At the moment FiguresOf fills gdi and user straight from GetGuiResources. When all four GDI and USER values are zero, PrintFigures prints one line saying they are not counted. Under Wine that always happens, so the table reports no leak while a real one may be growing. During the soak loop the only figures printed are the ones before and after, and a single difference between those two can't tell a leak that keeps rising from a cache that fills once near the start.

On the GDI side, Wine does keep a per-process handle table. Its address is stored in the process environment block, and the table lives in the target's own memory. My plan is to get the PEB address with NtQueryInformationProcess class 0, read the 64-bit pointer at offset 0xF8, then read 0x10000 entries of 24 bytes each and count the ones whose type byte is non-zero. This layout is Wine's and only holds for 64-bit builds, so I will check three things first: that sizeof(void*) is 8, that wine_get_version exists in ntdll, and that the query function resolved. If any check fails, the function returns nullopt rather than a wrong number. Both ReadProcessMemory calls must return the full size they asked for. The TableEntry struct gets a static_assert for 24 bytes, so a padding change breaks the build instead of producing silent garbage. I would rather not fall back to some estimate. When the table can't be read, the row should honestly say it counts nothing.

On the USER side, Wine has no similar table that I can rely on. Windows are the part I can enumerate from outside the process. I'll walk the top-level windows and the message-only windows under HWND_MESSAGE with FindWindowExA, keep the ones whose thread belongs to the target pid, and add every descendant through EnumChildWindows, which already recurses. This misses menus, hooks, cursors and other USER objects, so the source label will read "windows only" so nobody takes it for a full count.

Each row keeps track of its own source. Figures gets gdiSource and userSource, which default to "GetGuiResources" and are replaced only when that call returned 0. PrintFigures drops the old all-zero note and adds "(counted by …)" to both rows. It takes the label from the end figures, on the assumption that both samples come from the same path. If GetGuiResources returns 0 at one point and a real number at another, the label could be wrong. I accept that because it seems unlikely.

For the soak, I'll print a header and a row for attempt 0 from the before figures. After that a row follows each quarter of the attempts, where a quarter is max(1, soakAttempts/4), and no row is printed at the final attempt because the end table already covers it. Before each intermediate sample I wait one second so that restorations still in flight can settle, and I flush stdout so the rows appear during long runs. The row shows handles, threads, GDI and working set but not USER, since walking windows is the costlier and weaker figure. The loop also stops early if the program exits, which just means fewer rows.

Testing this without Wine is awkward. Under Wine, the value to pin down is that a program with a known window and a few created brushes reports non-zero GDI and USER figures that grow as more are created. On Windows the labels should keep saying GetGuiResources. It would also help to check on a 32-bit build that the GDI row reports "not readable in this build" instead of zero posing as a measurement.